The engine base class keeps its 512 sprite slots behind an abstract port interface, even though the engine only ever uses the concrete sprite-part type. The slots should hold the concrete sprite type directly, so engine code can reach sprite behaviour without going through an abstraction.

Right now CEngineBase declares `sprites` as a fixed array of 512 `std::unique_ptr<PartSpritePort>`. Each access goes through the port's virtual interface. Anything the concrete sprite implementation offers beyond that interface means a downcast, or widening the port. The port probably exists as a seam, but only one implementation fills these slots. So I will make the array element `std::unique_ptr<CSpritePart>` and include the sprite_part header here. I am leaving the slot count, ownership by unique_ptr, and the neighbouring members such as `compositor` as they are.

Other code needs a look. Anywhere the slots are filled with make_unique of a different type, or passed where a `PartSpritePort` pointer is expected, has to still compile. That works if CSpritePart derives from the port, which I still need to confirm. Any casts from the port to the concrete type can go away. A test should create, draw and reset a few sprite slots, including the first and last index, and check that behaviour is unchanged.